Undo and redo ("Deshacer", "Rehacer") misbehave when a table cell editor is still open. The pending edit can be stored in the middle of the step, and afterwards the panel may show stale values or a slot the table no longer selects. Wanted: an open edit is dropped, the step runs on its own, and the panel shows the level as it now is.

Today both undo and redo end in ShowLevelChanged(slot), which reselects the slot in the list and refreshes the panel. Nothing stops a table cell editor that is still open from committing when focus moves. That commit probably lands as a fresh edit while the step is being applied, so it corrupts the undo history. TableSlotSelected also always pushes the table's current row into the classic list, even when the table is hidden or no row is selected. I'll route both commands through one RunStep(bool undo). It closes the editor without storing anything, sets a stepRunning_ flag so the handlers that fire during the step know to stay out, and then runs the step.

Checking the flag in each handler seems less fragile than disconnecting signals one by one. A new ShowSelectedSlot refreshes the panel from the level's current data. It keeps the selected sample line and resets the panel when no slot is selected. TableSlotSelected should clear the selection when no row is selected. Storing probably has to be an actual change before it marks the level dirty, so the caption and save tests now type into Edit4 before clicking Button8. A test should open an editor, undo, and check that only the step applied.